The editor's two-way sync between the web page and the plug-in parameters is built on JUCE types throughout. It turns page edits into host changes, answers the page's ready signal with a full sync, and polls to push host-side values and tempo back to the page. The LV2 build is meant to stop depending on JUCE, but it needs the same page behaviour: the same paths, the Granularity mapping, the number formatting and the tempo updates. The sync rules should be written once and shared by every format, without changing how the current editor or its tests use the bridge.

Today ParameterBridge does everything itself. It keeps a juce::HashMap from path to RangedAudioParameter and another map of the last values sent. It also holds lastSentBpm (starting at -1), a uiIsReady flag, and the tempo and Granularity constants, with Granularity mapped from index to the musical values {2, 4, 8, 16, 32}. pageValueOf turns a parameter's value into what the page expects. All of this is phrased in juce::String, juce::var and JUCE parameter types, so nothing written without JUCE can reuse it, and the LV2 side would have to copy the rules.

I want the rules in a JUCE-free BridgeCore that works against a small abstract BridgeParameters. That interface covers a count, path(index), value(index), set(index, x) and hostTempo(), and it uses std::string. I'm choosing index-based access over the existing path map because both formats build their parameters from the same walk of the Faust tree. An index then means the same parameter on both sides, and an LV2 host can store its ports as a plain array. set returns a float so the core can record the value that was actually applied rather than the one it asked for. In the JUCE version each page change becomes its own begin/set/end gesture, so hosts see discrete automation edits.

ParameterBridge becomes a thin shell. Its nested ProcessorParameters adapts the processor's parameter list and the TempoSource to BridgeParameters, and BridgeCore takes the parameters plus the script and trace sinks. I keep the public surface as it is: uiReady, poll, pushParamToUI, formatFixed and granularityIndexFor all forward to the core. That way the editor and the existing tests need no edits beyond the types they pass. uiParamChange stays on the JUCE side because its payload arrives as a juce::var. It still has to pull out path and value and cope sensibly with a missing or wrong-typed field before handing plain values to the core. The member order matters too: parameters must be constructed before core, since the core holds a reference to them.

The edge cases carry over unchanged in meaning. formatFixed must keep '.' and exactly the requested digits whatever the locale. A Granularity page value that falls between two options must still resolve to the smaller one. Nothing is pushed before the page reports it is ready. A missing sink means nothing is pushed or traced.

Tests should pin these behaviours down in two places. The existing ParameterBridge tests should keep passing through the wrapper. New tests should drive BridgeCore with a fake BridgeParameters and no JUCE, checking the uiReady sync, that poll only sends changed values and tempo, the Granularity conversion both ways, and that set's returned value is what gets remembered.